Saving the song list always builds the text from a SongStore and always keeps the old file as a backup. Some callers already hold the finished text, and some do not want the old file backed up. They also need to know whether the file actually changed.

Right now saveSongListFile turns the store into text with songListText and reads the existing file. If the bytes already match, it returns 0. If the path is not a regular file or cannot be read, it returns an errno. Otherwise it writes the old contents to songListBackupPath and then writes the new text, both atomically. The only result is an int, so a caller cannot tell "unchanged" apart from "written". Text that did not come from a store also cannot go through this logic. I'll move the body into a function that takes the text and a backUp flag and returns a small struct holding the error and a changed bit. saveSongListFile keeps its signature and becomes a thin call that passes true for backUp and returns only the error. That way current callers behave as before. I'm not giving it an overload or a default argument, because those would hide the backup choice from callers.

The edge cases stay as they are. Identical bytes give error 0 with changed false. A non-regular file or a failed read still refuses. A missing file is written, changed is true, and no backup is made. A failed backup stops before the main write. Tests should cover these cases: unchanged text leaves the file and backup alone, backUp false leaves no backup file, and changed is true only after a successful write. The header needs the new declaration and its comment.